The public headers do not say consistently whether their classes and functions can be used from several threads. The screen header has only an informal "one thread at a time" note on TScreen. Every header should state its thread-safety rule in the same wording, so users know what they may do concurrently.

Right now the screen header carries the rule only as a trailing sentence on TScreen's comment, "Use it from one thread at a time." Nothing is said at the file level, and nothing is said on Screen() itself. Across the library the wording varies or is missing. I want one fixed form, "Thread safety: ...", at three levels: the file overview, each class, and each free function. That way a reader finds the rule wherever they land. The other headers get the same treatment. Umbrella headers defer to the headers they include, pure or constant modules say "safe from several threads", and stateful classes say "one thread at a time".

For the screen, the reason matters: Screen() hands back a single object shared by the whole process. So I give the reason in parentheses on the file, on the class and on the accessor, so nobody assumes separate instances make it safe. This is a comment-only change and behaviour stays as it is. A test can do little more than check that each public header carries a "Thread safety:" line. Whether the fontconfig-backed font list tolerates concurrent reads probably still needs a look before anyone loosens the rule.